When a VRT-820 configuration file holds a value the page cannot show, the row is marked but hidden. The list of marked rows names it, yet does not say how to reach it. The user cannot tell which commutation or "In use" choices would bring the row into view, or whether any choice of this variant ever will. Each hidden marked row should say which choices show it, as the lists stand now. Where the transmitter leaves the receiver no port, it should name the transmitter entries that free one first. Where nothing shows the row, it should say that resetting defaults clears it. Every way it names must actually work.

Today a marked row that the page hides is still listed among the marked rows, but only by its bare name. A hidden row cannot be edited, so the mark cannot be cleared and the page cannot write. The user has no hint of which combo to change. Visibility here depends on several things at once: the transmitter's and the receiver's Commutation, the "In use" choice for the safe state, and the variant's isolation of ports. Guessing is hard. The 023 variant never lets the receiver deliver to port 2, 103 never lets the transmitter read port 1, and 222 has no safe state at all.

The fix is text appended to the hidden row's line: " (shown when …)" naming the entries that show it, or "not shown on the page now; reset defaults to clear it". I want the hint worked out from the same visibility rules the page uses, filtered by what the variant can reach. A fixed hint per row would be wrong for 023 and 222, and would promise ways that lead nowhere. Where the transmitter holds both ports, the receiver's Port 1, Port 2 and Two ports are probably not offered yet. So the hint has to name the transmitter's Off or UART first, and the receiver's choices after.

The claim I care about is that each named way really leads there when followed from the keyboard. I plan a data-driven test over the six models (003, 023, 103, 111, 123, 222). Each row starts from the page's own file, with a few keys edited to mark one row. I keep the port direction keys consistent with the commutations I set, so only the intended row is marked. For each row I give the exact hint text and every path it implies, as "combo:entry" steps on optical_tx_comm_combo, optical_rx_comm_combo and safe_used_combo. For instance, 003's port 2 safe state expands to four paths: Off or UART crossed with Port 2 or Two ports, each followed by Yes.

Each path runs on a fresh page built with vrt820test::makePage and read with read_config. Before any step, the editor must be marked and hidden, and markedRows must hold exactly one line ending with the hint. Before every step, the combo I touch must be visible and enabled. The row must still be marked, and its line must be either bare or still start with "(shown when". A half-followed way must never collapse to "reset defaults" or lose its hint.

At the end the editor must be visible and enabled, and the line must be bare. A combo editor must show index -1; Home then picks entry 0. A KBitWidget editor gets a click on its first check. Either way the mark goes, and write_cfg_to_device must send the span that imageFromPage gives. For "reset" paths I check that set_fixed_config(0) clears the mark and empties markedRows.

The test needs two shared helpers, makePage and choose, from a testing header, plus QCheckBox for the bit widget. The page code that builds these hints still needs a look to confirm it follows these rules, including the reset wording for the line protocol on 003. The variants whose hints differ most are the 023, 103 and 222 cases with isolated ports or no safe state, so those belong in the test.